When a Specctra DSN design is read, the structure section's boundary, keepouts (plain, bend, elongate, place, via and wire), planes and regions are all skipped with a "not translated yet" warning. As a result the board gets no outline, no keepout areas and no split planes, and the design extent comes back as all zeros. That breaks anything that relies on the extent, such as the board offset. Structure-level layer rules are also not read. These statements should be loaded, kept on the structure, and exported to the host board. place_boundary can stay pending for now.

Right now `IsPendingStructureElement` lists boundary, every keepout flavour, plane and region alongside place_boundary, so `LoadFromFile` sends all of them to `LoadPendingElement`. That routine loads a throwaway `TSpecctraObject`, which skips the block with a warning. Nothing from these statements survives. The header's `DesignExtent` is a virtual that returns an empty extent, and its own comment says it stays all 0 while the boundary is untranslated. So `ApplyBoardOffset` is fed zeros and the exported board has no outline. I want to translate these elements and leave only place_boundary pending.

The boundary is a single thing per structure, so I give the descriptor an owned `TSpecctraDesignBoundary`. I dispatch "boundary" to its `LoadFromFile` followed by `DecreaseDepth`, the same pattern control and grid already follow. `DesignExtent` then just forwards to the boundary, and the old `TSpecctraExtent` struct leaves this header. It probably now lives with the boundary, and I still need to check that every user of the extent includes the right header.

Keepouts, planes and regions can occur many times, so they belong in `TSpecctraList` members. I could add one load method per keyword, but they differ only in the object type and the target list. A single `LoadAreaElement(id)` picks a `TSpecctraSplitPlaneShape` into `FPlanes` for plane, a `TSpecctraRegion` into `FRegions` for region, and a `TSpecctraKeepout` into `FKeepouts` for the six keepout keywords. It loads the object, adds it only when the load succeeds, and always calls `DecreaseDepth`. A malformed block therefore does not leave a half-built object in a list, but parsing still returns to the right depth and the failure flows into `result`. The keepout class has to tell the six keyword kinds apart by itself. I'll check that its load records which kind it was, since the descriptor passes nothing beyond the parent. I'm also adding a "layer_rule" case that calls `LoadLayerRule`, so structure-level layer rules are read rather than falling through. That method and the rule-scope machinery it relies on still need to exist and be checked.

On export, after the via styles, I run `ExportAllToPcb` over planes, then keepouts, then `FBoundary->ExportToPcb()`, all before the grids. Regions are loaded but not exported here. They probably matter only as rule scopes consumed by the rule code, and that is worth confirming. Like the grids, these calls do not change the `true` the structure export returns, so a host refusal on one area does not abort the structure. The new shape lookups for host layer and net probably serve these area exports.

Tests should cover several cases. A DSN with a rectangular or polygonal boundary should yield a non-zero `DesignExtent`. Each of the six keepout keywords should land in `Keepouts()`, plane should land in `Planes()` and region in `Regions()`. A deliberately broken keepout should be omitted from the list while the following structure statements still parse at the correct depth. place_boundary should still produce the pending warning. A structure layer_rule should be accepted without disturbing the statements after it.